The serial device link class still carries the old name TComPortClass, which says nothing about its role and reads like a leftover from another framework. It should be renamed to a clear, descriptive name across headers, tools, tests and benchmarks. Behaviour stays unchanged.

The exchange-result header only forward-declares TComPortClass so that ShowExchangeResult can take it by reference. That function reads the link's PortName for the text and, for result 256, closes the port first. The class itself wraps a SerialLine, a Clock and Messages: it parses port settings, opens the port, waits in slices and runs exchanges. The name TComPortClass hides that. I am renaming the type to DeviceLink, in its own DeviceLink header. I considered a type alias so old callers keep compiling, but it would leave two names in use, so I am renaming outright.

In this header the forward declaration and the ShowExchangeResult parameter change, and nothing else. I still have to check every includer: the result implementation, LineScan's Ask, Identify and ScanLine, the fixtures, the benchmarks and the soak test. No new behaviour needs tests. A clean build plus the existing link and simulator tests passing is enough.